When the storage loses a record, the record table shows its random bytes as if they were a load, a time and settlements. Instead, such a row should keep its place and number in the list, read "损坏" in the load column and show dashes everywhere else, so nobody mistakes the garbage for a reading.

Right now FillRows handles every record in the shown range the same way. It inserts the row number, formats valuesA[0] through LoadText, strips trailing decimal zeros when the layout is not 0, and reads the time out of the marker. A damaged record is just bytes a card left behind, so every one of those columns prints noise. I don't want to drop the row, because its index (i + 1) has to line up with the records around it, and the chart elsewhere also keeps damaged records in position and skips only their values. So the check goes right after the row is inserted: when record_values::isDamaged(r) is true, set the white row colour, write the damaged label into column 1 and kDash into every later column up to columnCount(), then continue.

Column 1 is the load column in every layout, so it can be addressed by index and stay independent of the layout. A test should fill the table with a damaged record placed between normal ones, using damagedRecord. It should cover both with and without the left-out mark, and check that the row number is kept, that column 1 holds the label, that every other column shows dashes, and that the rows around it still format normally.